The article scan button appends booked articles to whatever the employee's record shows when the search window's OK comes. If another terminal stops that stint while the window is open, the articles land on the wrong stint or on none. They should go to the stint that was running when scanning began, and the terminal should then show current data.

Today BtnScannenClick checks that TUsers says the employee is working and opens TZkPartsForm. On Accept it edits TUsers, appends search.bookingText() to Artikelnummer and posts, cancelling on a DbError. That write goes onto the employee row as this terminal last read it, whatever has happened since. Registration now tracks stints explicitly, and a Werkbeurt column is being added to Users and Tijdreglijn, so a booking should name its stint instead of patching the user row.

I ask m_registration.runningStint() once, before the window opens. If there is no running stint, nothing opens. Otherwise I pass TZkPartsForm a callback that calls m_registration.boeken on that captured stint. That way the form books on OK and reports any failure itself, instead of the caller guessing from the dialog's result. After it closes I call m_dm.TUsers.refresh() and visible(), so another terminal's stop shows up. The benchmark's book() should use the same boeken path. A test should cover a booking made after another terminal stopped the stint and check that it lands on that stint.